Formatting doubles exactly (the shortest text that reads back to the same number) is slower than it should be on the sixteen- and seventeen-digit path. The digits are written in small pieces and then read back at once, and the finished text is built in a scratch buffer and then copied out. Both patterns make the processor wait. I want this path faster, with output that stays byte-for-byte identical to printf's and nothing ever written past kMaxValueText in the caller's buffer, sign included. Values are formatted in bulk when datasets are printed, so this cost adds up.

Today ManyDigits<16>::Write produces its sixteen digits as two calls to NineDigits::WriteEight, high half then low half, and each of those stores digit pairs one at a time. Significant and LayOut then read those digits back as eight- and sixteen-byte words. After that, Lay always has LayOut write into a local scratch array of kScratch bytes and copies the result into `out`. So the text is read back twice right after being stored in small pieces.

A wide load that spans several narrower, recent stores cannot be forwarded from the store buffer. It has to wait until all of those stores reach the cache. That stall happens when Significant or LayOut reads the digits, and again when Lay copies the scratch text. The fix is to make each load line up with a single store. I'll build each eight-digit half as one 64-bit word from the kDigitPairs table, first digit in the lowest byte. On SSE2 little-endian targets I'll write both halves with one unaligned 128-bit store. Elsewhere the two WriteEight calls stay as they are, because the 128-bit store needs SSE2 and the byte-order trick only holds for little-endian.

For the copy, the obvious move is to let LayOut write straight into `out`, but it cannot do that every time. LayOut may write up to 2N characters, which can overrun the caller's buffer. So I'll go direct only where the bound is known to fit in kMaxValueText - 1, leaving one byte because a sign may come before the text. When exponent < 0, the text is either exponent form or follows "0.000", and either way it is at most N + 6. In positional notation it is exponent + 1 + N. Anything larger still goes through scratch and the copy, which keeps its old behaviour. The check has to come after the rounding step that turns kHigh into kLow and bumps the exponent, so it sees the final exponent. I still need to confirm that N + 6 really fits for both digit counts that use this path.

The main risk is stray writes. Write keeps its memset of sixteen '0' bytes after the digits, and LayOut itself may write past the visible length. The budget has to cover everything LayOut touches, not just the length it returns. That is why the bound is on LayOut's worst case rather than on the final text length.

The test should go through every layout at sixteen and seventeen digits. That means exponents from small negatives through positional forms of each length up to the point where exponent form takes over, with random mantissas and both signs. Each text should match printf's reference. The buffer should be prefilled with a marker for twice kMaxValueText, and every byte from kMaxValueText onward must still hold the marker afterwards.